Credential masking misses credentials that contain backslashes. Such a value is doubled every time it is escaped: once in a JSON argument, again when standard error echoes the request and reply. The masker only recognises a single layer of escaping, so those deeper spellings can reach standard error unmasked.

Very long lines are a second problem. A line made of backslashes, repeated "\u00" escape openings or percent signs could make masking slow enough to stall the process.

Credentials should be masked however many times a writer has escaped them, up to the depth the process actually produces. Masking time should grow only in proportion to the length of the line.

Today the masker reads one escaped character at a time. The removed `Unit` and `code_point_unit` helpers decode a single escape: JSON's \uXXXX, \/ and \", the debug \xNN, percent-encoding and + for a blank. The header promises those forms, mixed, and nothing more. A backslash inside a credential is different. Writing it as JSON turns it into two backslashes, and standard error echoes that JSON inside another reply, so each layer doubles it again. A one-layer reader never matches those spellings.

The core test only looked at standard error for secrets of 16 bytes or more, and only for the raw secret and one hand-escaped spelling. So it never noticed this. The search probably also restarts after a partial match, which would make long runs of escape openers quadratic.

The fix is to read up to three layers of backslash escapes, since that is the deepest nesting the process produces: a body in a JSON string, echoed in a reply on standard error. I also want matching to move forward without re-reading after a mismatch, so the cost stays linear in the line length. I am going with a per-secret border table for that. Simply escaping each secret ahead of time in every combination would not work, because characters can be escaped in some places and not in others, and the combinations multiply. The header should then say "up to three layers" and "costs time in proportion to the text". It should also count min_secret_length in characters, not bytes.

The core test gets two backslash cases. The first, `Pa\ss-2024-"secret"-x9`, mixes backslashes with quotes. The second, `C:\new\tmp`, is short and contains \n and \t, which a reader must not take as newline and tab. For any secret that is long or holds a backslash, I check standard error against the raw text and against one, two and three JSON escapings. Those escapings are built with `json_text::reply_line` with the quotes stripped, and I also check the hand-written escaped form.

A second test runs a megabyte each of backslashes, "\u00" and '%', followed by the short secret. Each is sent through `test_fail`, and a ping goes right after it. The failure text must keep the run intact and end in "***", and the ping must still be answered. That pins down both correctness at the tail of the run and that the process does not stall.

The Discord refusal test needs a matching case: a token with backslashes and a quote, checked at the line cut and in a doubly escaped spelling.